The settings writer is tested with only a few Windows-1252 high bytes, so nothing shows that the whole 0x80–0x9F range survives a rewrite. I want a case that reads a file containing every byte in that range and writes a value made of exactly the characters those bytes stand for. The file must stay in Windows-1252, and both the old line and the new one must come out byte for byte. Otherwise a file could quietly switch to UTF-8 or get mangled.

The write cases now cover three things. A lone `\x80` in an existing value is kept. A character outside Windows-1252, like "✓", turns the whole file into UTF-8. The five unassigned bytes `\x81\x8D\x8F\x90\x9D` are kept, but only with the plain ASCII value "v". No case checks that a value built from the full 0x80–0x9F set counts as representable and is written back to the same bytes. That includes the unassigned bytes, which probably read in as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. If the encoder's table missed any of these, or mapped one to a different character, the file would flip to UTF-8 or corrupt that byte. The current cases would not notice.

So I am adding one more `WriteCase` to the existing table rather than writing a separate test. The input line after the section line holds bytes `\x80` to `\x9F` in order. The value is the matching string, with `\u` escapes for the five C1 controls. The expected output is the untouched input line followed by `k=` and the same 32 bytes. This tests both directions: decoding the existing line and encoding the new one. Because the file must stay Windows-1252, it also checks that every one of these characters is treated as encodable. If the case fails, the decoding or encoding tables still need a look.